The cell tests only cover small sheets. Saving a workbook that was read from a file should copy rows nobody touched exactly as they were read, and write the changed rows anew. Nothing checks this when the sheet is large enough that its table is written in more than one piece, with copied and rewritten rows alternating all the way through. A slip at a piece boundary could quietly corrupt or drop cells, formats, shared strings or formulas in big real-world files. I want that case pinned down: large sheet, edits scattered through it, every cell checked after reopening.

When the cell store parses a sheet, it records where each cell with an `r` attribute sits in the source (`rawStart`, `rawLength`). Saving can then reuse the bytes of cells and rows that were not touched. The parsing is being split into separate steps: the cell's place and style, its content (value, inline text, formula), and the value set from the type. That is a good moment to make sure the raw-copy path holds up under load. The existing tests in this file, such as `cellsWrittenInAnyOrder`, use a handful of cells. They probably never produce a table bigger than one piece of the written output, so the interleaving of copied rows and fresh rows across piece boundaries is never exercised.

I don't want to test the writer's buffering directly. The plan is an end-to-end test that makes the situation unavoidable. It writes 4000 rows, each holding every kind of cell:
- an integer,
- a double carrying a bold format,
- a string repeated modulo 50, so it goes through the shared string table,
- a boolean,
- a string with `<&>` that needs escaping,
- a formula `A<row>*2` with a cached value.

To prove the sheet really is large, I assert that the written worksheet XML exceeds 600 KiB. Without that check, the test could silently shrink back into the single-piece case if the output format changes.

Next the test reopens the file and changes columns 1 and 3 in every fifth row. Column 3 gets a new, unique string, so new shared strings are added while old rows keep referring to existing indices. That only works if the indices of the strings already in the table stay stable, and it is the part I most expect to break. The test also sets a height on row 7. That changes the row element's attributes while leaving its cells alone, which is a different path from a changed cell.

To check the copying directly, I compare the raw text of row 3999 between the first and second saves and require it to be byte-identical. Row 4000, which was edited, must differ. Row 3999 sits near the end of the table, past any early piece boundary, so it tests that raw positions stay correct deep into the file. The escaped string helps here too: a raw copy has to keep its entities as they were.

Finally the test reopens the result and checks several things:
- the dimension is exactly rows 1 to 4000 by columns 1 to 6,
- row 7 reads back at height 30,
- every value in columns 1 to 5 matches the expected changed or unchanged form,
- every B cell is still bold,
- every F cell keeps its formula text and cached value.

Inside the loop I use `QFAIL` with the cell reference in the message rather than a bare `QCOMPARE`. With 24,000 cells, knowing which cell went wrong matters more than a generic mismatch.

The test needs `QZipReader` to read the worksheet entry, and `Format`, `CellFormula`, `CellReference` and `CellRange` are probably already available to this file. The new slot has to be declared alongside the others. Whether the raw-copy code actually survives this test depends on the writer's piece handling, which I still need to look at. If the comparison on row 3999 fails, that is where I would start.